Locking a path machine-wide goes wrong when the path contains a NUL byte. The OS sees only the text before the NUL, so the call opens and locks a different file than the one named. Such a path should be refused with an invalid-argument error. This matters more now that the undo manifest will be locked through this call.

Right now lock_machine_wide passes target.c_str() straight to ::open. A std::filesystem::path can hold a '\0' inside its native string, and the C string stops at the first one. The call would then open, or with create_file even create, a shorter path. It would lock that file while the caller thinks it holds the lock on target. The undo manifest is about to take its lock from this function on the drive folder, with a path built from caller text. So a silently wrong lock there would defeat the cross-process protection. I check target.native() for '\0' before opening and return Err(os_error_text(EINVAL)). That gives the same shape of error as any other open failure, and the header can document it as "Invalid argument (os error 22)". I need <string> for std::string::npos.

Refusing the path is better than truncating it or trimming it myself. Both of those would again name another file. A test should pass a path with an embedded NUL, with and without create_file. It should expect that exact error text and check that no file is created at the prefix path.